The conversion harness still checks the summary against the 1.3 rules. In 1.4 a conversion that a callback stops also counts as refused, and the summary counts given items that had no CSV column. The harness should hold every conversion to these rules so a wrong summary gets caught.

Right now `convert` streams the input through `cvConvertNaaccrStream` and checks that `summary.refused` is 1 exactly when the code is `NAACCR_REC_REFUSED`. It also checks that every problem was passed on. With 1.4, a conversion stopped from a callback probably reports `NAACCR_REC_STOPPED` and also marks the summary refused. The old check would then fail on a correct result. So I'll widen the refused check to accept either code. This harness never passes a callback that stops, so I'll also assert the code is never `NAACCR_REC_STOPPED`. If it ever shows up here, something other than a callback produced it.

The summary also gains `items_without_column`. Only a CSV target has columns, so for any other target the count must stay at zero, and I'll assert that for every target except `NAACCR_FORMAT_CSV`. For CSV, the count depends on whether the caller chose the columns, so I leave it unchecked here. All three checks run before the early return on a non-OK code, so refused and stopped results are covered too.